The built-in unzip refuses an entry whose MS-DOS attribute bits mark it as a directory even though its name has no "/". It exits with 2 instead of extracting it, while Info-ZIP writes such an entry as a plain file with its data. The built-in should match Info-ZIP here. When an unpacking does fail, the user should get one line naming the archive, the member involved if there is one, and the problem. Mere warnings should stay quiet.

Right now unzipFile hands the archive name to unpackZipArchive along with the descriptor, and it reports only one failure itself: an open that fails, printed as "archive: strerror". For the running executable it first seeks the descriptor back to 0, and if that lseek fails it returns notAnArchive without printing anything. The refusal of the directory-marked file comes from the unpacker: libarchive hands over no data for what it takes to be a directory. That fix belongs in the unpacker, which moves to builtin/zip_unpacking.h, so the include here changes. There the name without a trailing slash should decide that the entry is a file. I also want the unpacker to stop knowing the archive name and stop printing. Instead it returns an UnzipProblem carrying the result, the member and a description. This caller then formats one line, "archive: member: what", and leaves out the member part when it is empty, as it is for archive-level problems and for the open failure I now route through problemWith. Only results above UnzipResult::warning get printed, so a warning passes in silence and its result still comes back.

I drop the lseek on the assumption that the new unpacker reads by offset rather than from the current position. That still needs checking. Any other callers of unpackZipArchive have to follow the new signature. The test for marked.zip should expect exit 0 and the contents "data". Since the test harness now records peak memory through wait4, a test can probably also bound how much memory unpacking holds.